The process-wide property container, and property containers in general, assume a single thread. Hosts scan and create plug-in instances on worker threads, though, so several instances read and write the shared properties, such as the UI language, at once. That can corrupt the map or the listener list. Containers should tolerate concurrent use from several threads.

Today PropertyContainer holds a std::map of Variants and a std::list of Listener pointers and takes no locks. Its comment says it is used by one thread at a time. That stopped being true once instances started being created and destroyed on hosts' worker threads. Each one touches _gPropertiesContainer, for example the language property, so concurrent finds, inserts and listener add/remove can race. I'll add a mutable std::mutex to the class. Every read or change of the map or the listener list, getProperty included, takes it, and it is released before onPropertyChanged and tellListeners run. Calling out under the lock would let a listener that touches the container deadlock on the non-recursive mutex. Because the lock is dropped, tellListeners needs a locked membership check, isListening, before calling each listener. A listener removed mid-notification is then not called. In-place edits through Variant::fromString stay unguarded and are left to the owning thread. I'll document that.

The other header's threading comment has to be updated to match. A stress test should create and destroy whole instances on four threads at once, six per thread. It checks that every one is created with 27 parameters and that nothing crashes.